Importing a Singers CSV file gives the user no sign of progress. The import walks every line and makes a singer for each, and with a long file the app just seems busy, with no idea how far along it is or which singer it is working on. I want the import to show its own progress dialog titled "Importing Singers", sized to the number of lines. It should step once per line and name that line's singer as it is made, then close when the import ends, whether it finishes or stops early.

Right now CSongDatabase::ImportSingers parses the file with ParseSingersCsv, logs the line count, and loops over the lines. Each pass calls IdleGraphics_IfMain and then NewSinger, with the loop inside a try. Nothing is reported to the user interface. The database already reaches the UI through GetUi(), and ILibraryUi offers NewScopeProgress and CloseScopeProgress, so the pieces for a dialog of its own are there.

The plan is to ask the UI, if one is installed, for a scope progress named "Importing Singers" with localized text. I set its range to 0 to the line count, and in the loop I call Inc and then Message with the line's name before NewSinger. A line whose NewSinger fails still gets counted, so the bar stays honest. Closing has to happen on every exit, including an exception out of the try or an early return. A small local guard struct whose destructor calls CloseScopeProgress is the simplest fit; a close at the end of the function would miss the throw path. With no UI, or when the UI returns no dialog, every progress call is skipped.

For the test I need a RecordingUi subclass that hands back a recording CDlgProgress and logs open, range, step, text and close in order. That means the test file needs the progress header and the library test support header. With input "Ann,Annie,pw\nBob\n" the expected order is open with name and text, "range 0..2", then step and "text Ann", step and "text Bob", then close. Both singers should exist afterwards. The UI is reset to nullptr after the import so later tests are not affected.